When a host's automation sends a NaN or an infinity into one of the shaper curve's point parameters (an x, a y or a curvature), the curve evaluates to garbage. It can land in the wrong segment or return a non-finite value, and that turns the band's gain into noise or silence. A broken value on a point should instead read as that point's last finite value, or its default if it never had one. The curve should then sound exactly as it did before the break, at every phase. Well-behaved automation must cost no more than it does now.

Today evaluate clamps the phase and locates its segment through findSegment. That tries the cached segment, then its neighbour, then scanForSegment, and every step compares the phase against raw atomic loads from readX. It then reads y0, y1 and the curvature the same way. None of these reads is checked. A NaN x makes every comparison false. An infinite x makes encloses reject or accept segments it should not. A non-finite y or c goes straight into the arithmetic. So one bad automation value either shifts which segment the phase falls in or makes the returned value non-finite.

Each point needs a remembered finite value, so a broken read has something to fall back to. I will keep three arrays of atomics for x, y and c. They are seeded from DefaultConfig::Shaper::curve in the constructor and again in connectAPVTS, and connectAPVTS also takes a first snapshot. A rememberFiniteValues call copies over only the values that are currently finite. The audio thread calls it once per block; where that call goes in the band's processing still needs a look. The arrays are atomics because loadSegment probably runs on another thread, and loadSegment should also use the finite reads.

The obvious fix is to wrap every read in an isfinite check, but that puts a branch on each x the scan touches, on the hot path, for a case that almost never happens. Instead I will make the search and the reads templates on a finiteOnly flag. The common path reads raw values, as now, and finds the segment's two ends. Then one check runs: is x0 + x1 + y0 + y1 finite? If a broken value affected the result, it is one of those ends and the sum is non-finite. If it is not one of the ends, it played no part in placing this position. Only on failure does evaluate search again with substituted reads, through an out-of-line finiteSegmentAt, so that evaluate stays small enough to inline. The curvature is read through the finite path every time, since it is only one read. The cached segment is stored only after any retry, so a bad value cannot leave a wrong cache behind.

One case escapes the sum. If point 0's x is broken, say +infinity, the phase compares below it and the scan falls through to the wrap-around segment. That segment's ends come from the last points, which may all be finite. The culprit is point 0, yet it is not one of the ends. So in that fall-through I add 0.0f times point 0's x into x0. That is zero when the value is finite and NaN when it is not, which forces the retry. Because scanForSegment now lives in the source file as a template but is called from the inline header code, I need an explicit instantiation of the false variant. The true variant is instantiated by finiteSegmentAt in the same file.

Along the way I will merge the zero-width check and the level-stretch check into one early return of y0. That is behaviourally the same.

The test should pin down exact equality, not closeness. I will record the curve at every thousandth of the cycle, then break each x, y and c prefix of every point with NaN, +infinity and -infinity in turn. The evaluations must match bit for bit, walking the phase forward so the cache is exercised. I will run this on the default curve, with its stacked unused points, and on a spread curve whose points all carry distinct values, restoring each value afterwards.